Right now the left mouse button in both terrain views only drives the camera. There is no way to shape the terrain by hand, because the views cannot paint heights. I want a way to choose what the left button does. One choice is the camera, which stays the default and works exactly as today. The other is a brush that paints the terrain and selects the vertex it presses. The choice should be reachable from a tool bar, a Tools menu and the C and B keys. There should also be a panel for picking the brush, and the status line should say which tool is active.

The main window builds a CGenerateBar tool bar, the menus and the hosted dialog whose big and small views handle the mouse, and the left button there only moves the camera. The views take an optional IViewTool through SetTool, so painting can go in as a tool object. The window owns that tool: a CBrushTool member built from m_commands, because strokes should probably become undoable editor work. Next to it sit a CBrushPanel dock and a flag for which tool is chosen. Treating "no tool" as the camera keeps today's behaviour untouched and means the views need no new mode enum.

ChooseBrushTool(bool) is the one place that switches tools. It sets both views' tool, shows the panel when the brush is chosen, and puts the brush away when going back to the camera so no stroke is left half-done. It keeps the CameraTool and BrushTool actions checked as exclusive opposites and reports the switch on the status line. BuildToolBar makes a fixed "Tools" bar holding those two actions, docks the panel on the right (hidden at first), routes the tool's vertex selection into m_dialog.SelectVertex, and starts with the camera checked. It takes the QSettings so the panel can probably remember the last brush.

Destruction order matters. The views belong to m_dialog and outlive the brush tool, so the destructor has to clear both views' tool before anything else tears down. The action table also needs CameraTool and BrushTool entries with their C and B keys and a Brush Panel entry in the View menu. The random-session test should learn the new status texts and stroke messages, press B and C, and choose tools with random brushes. That checks that switching and painting never leave an unknown status or break undo.